The platform clock header still exposes a global override for the multimedia millisecond clock and a local time-of-day query. Tests already get their own clocks from elsewhere, so these extras are unused surface. Remove them and leave only the real clocks that callers read.

Right now timeGetTime first checks a static std::function held in TimeSource(). If that function is set, it returns its result, and only otherwise reads steady_clock milliseconds. SetTimeGetTimeSource installs the override, and an empty function restores steady_clock. GetTimeOfDay builds a TTimeOfDay from system_clock through localtime_r. Tests probably inject time through the frame timer and TPlatformScope, so the global hook is now just mutable shared state that a test could forget to reset. I drop it, along with TTimeOfDay, GetTimeOfDay, and the <functional> and <ctime> includes. timeGetTime becomes a plain steady_clock read that still wraps at 2^32. I also update the header comment to say who supplies test clocks.

Before removing these, I need to search the project for any remaining caller of SetTimeGetTimeSource or GetTimeOfDay, including tests, and move them to a scoped clock. The unused DirectDraw getters (GetEntries, GetColorKey, GetPalette) go in the same cleanup. A build is the main test. A timing test should show that it still runs deterministically through its own clock and does not depend on a global override.